Every place that rewrites a whole file, including the replacement store, repeats its own open, write and commit sequence with QSaveFile, and each reports failure slightly differently. All whole-file replacements should follow one shared rule for writing and failing, so they behave consistently.

Today writeReplacementStore checks the text, substitutes kEmptyStore when it is blank, appends CRLF, and writes through a QSaveFile, throwing ProjectError naming file.fileName() if open, write or commit fails. The same three-step pattern is copied into the article files, the XML document saver, the dictionary stores, the registry autostart entry and the program folder identity. Because it is copied, the sites drift. Some include errorString and some do not, and none can choose how durable the write must be. Moving the replacement into a single helper, RegularFile::replace, lets the policy live in one place. It returns an optional failure text, which is set when the write fails. replaceOrThrow serves sites that only want the standard exception.

Here I want to keep the existing ProjectError wording, so I use replace and test its result rather than replaceOrThrow. Since there is no QSaveFile object left, I take the path from storeFilePath() for the message. The failure text is not added to the message, which matches the current message. The blank-store substitution and CRLF ending stay as they are. A test should check that a normal write produces the text followed by CRLF, that blank text produces kEmptyStore, and that an unwritable store raises ProjectError naming the store path.